When a copy goes to a volume that has no unnamed temporary files, such as vfat, exFAT or ramfs, every later copy in the same process stops using unnamed files. This still happens when the later copy goes to an ordinary disk that supports them. The fallback should apply only to the copy whose destination lacks the feature. Unnamed files should be given up for good only when they can work nowhere, for example when /proc is not there. A failure inside the copy itself should also never be mistaken for "this volume has no unnamed files".

Today `CopyThroughUnnamedFile` returns a plain `CopyResult` and uses the error EOPNOTSUPP to mean "name the copy instead". It maps EISDIR and EINVAL from the `O_TMPFILE` open to EOPNOTSUPP. It also maps a failed `linkat` through `/proc/self/fd` to EOPNOTSUPP when the proc entry is missing. In `CopyFileReplacing`, any EOPNOTSUPP result sets the function-static `unnamedFilesWork` to false, so the unnamed path is skipped for the rest of the process. Two different situations are merged here. One is a single file system that lacks unnamed files, which is a property of one destination. The other is no `/proc` at all, which affects every copy. A backup that touches one FAT stick therefore loses the cheaper path for every later copy, including copies to ext4. There is a second problem. Any EOPNOTSUPP that comes out of `FillCopy` through `*outcome` looks exactly like the sentinel, so a real copy failure is probably swallowed and retried as a named copy.

My fix is to stop overloading an errno value. The function returns `std::optional<CopyResult>`, and no value means "fall back for this copy". A `bool &noneAnywhere` out-parameter says whether the cause is process-wide. The open failures EISDIR, EINVAL and EOPNOTSUPP return nothing without touching the flag. Trying again on the next destination costs only one failed open, which is cheap next to the copy itself. The `linkat` ENOENT case, where the proc entry does not exist, sets `noneAnywhere`, because no later copy could name its file either. The caller then sets `unnamedFilesWork = !noneAnywhere`. It still rewinds `in` with `lseek` before the named copy, because `FillCopy` may already have read some of the data.

I considered keeping the static flag but clearing it per destination folder, or caching results per device. Either one needs a map and still has to decide on stale entries. One failed `open` is cheaper than that bookkeeping. I also considered inventing a private errno-like code. It would still travel in the same `error` field, and it could still collide with something.

On edge cases: the successful return paths need an explicit `CopyResult{...}` now that the return type is an optional. Errors from `FillCopy`, from the rename loop, or the final EEXIST after 100 attempts are now returned as they are and never trigger a fallback. That is intended, but I should check that `FillCopy` itself never returns EOPNOTSUPP for a missing-xattr destination that callers relied on falling back from. An open failing with EOPNOTSUPP used to fall back too, and it still does, now explicitly.

For tests, the metadata test for a destination without attributes should cover vfat or exFAT and ramfs. Where possible it should run without root, with the owner and trusted-attribute parts kept for root runs only. The test should check that the data arrives without failures. It would also be worth checking that a copy to a normal folder after one to such a volume still succeeds.